A settings file that an editor saved as "Unicode big endian" (UTF-16 with the byte order mark FE FF) is not understood today. Only little-endian UTF-16 and UTF-8 with a mark are recognised, so such a file's values come out wrong. It should be read the way the system's own profile functions read it, and any write should keep it big-endian UTF-16 with its mark.

Right now IniEncoding knows only Plain, Utf8WithMark and Utf16LittleEndian. A file that starts with FE FF probably falls through to Plain, so its raw bytes, NULs included, reach the parser as if they were text. I will add a Utf16BigEndian encoding. Decoding it should pair the bytes high byte first and then go through the same UTF-16 to UTF-8 step the little-endian path uses. That way surrogate pairs join, halves of no pair stay WTF-8, and an odd last byte becomes a replacement, just as for little-endian. Narrowed in WidePath has its own lone-surrogate handling, and I would rather keep one converter on char16_t units that both places share. A byte-swapped copy of the little-endian decoder would drift from it. Encoding must write FE FF and each unit high byte first.

The test should use a value with a two-byte character (00 E5) and a surrogate pair (D8 34 DD 1E), and check that it reads as the UTF-8 for both. A later WriteString should leave the original bytes untouched and append the new key big-endian. The test fixes the added line's ending as a bare "\n".